System parameters are stored in a way of their own. A symbolic system parameter keeps its value as a bare string pointer in a single-value block. The data layer, however, now expects every declaration's per-member values to use one common layout and storage path, with a two-form cell (a symbol or a string) for symbolic params. Code that reads or updates system params through that common path would misread them. System params should be created in the same value layout that data use. The helper that makes an empty system set should also be usable outside this file.

Today `one_value` allocates a class-0 block with `new_mblk(0, 1)`, sets `nvals` to 1 and `valk` to 0, and returns the block. `sparam` then writes a `cstr*` straight into it, and `sparam_value` reads it back by casting `vals` to `cstr**`. That layout only holds a pointer. The shared value storage instead gives a symbolic param a `symval` of 16 bytes, symbol first and then string, and grows `vals`, `stat` and the suffix arrays together. Left as it is, anything that stores into or reads a system param through that shared path would find a bare pointer where it expects a `symval`.

I'll make `one_value` go through `val_extend(p, 0)` and `val_cell(p, 0, 0)`. The size class and zeroing then follow `val_size`, and I no longer set `valk` myself. I still raise `nvals` to 1 myself, because `val_extend` leaves that to the caller. `sparam` will store through `svupdate` with the string and a null number, so the reference passes into the cell. `sparam_value` will read `->str` from the `symval`. The cell comes back zeroed, so the first `svupdate` always writes the string. A numeric system param just gets an 8-byte double cell, as before.

`plain_set` loses its `static` so other code can make an empty enumerated system set. It still needs a declaration in a header. It would be worth checking for any other direct casts of a system param's `vals`. Tests should pin down that `sparam_value` returns the text given to `sparam`, that numeric system params still read their initial value through `sysparam_cell`, and that a later update through the shared path is seen by `sparam_value`.